Two of the X11 focus checks each carry their own copy of the same plumbing: reading the current input focus, and climbing from a window to its parent with XQueryTree, including freeing the children list and treating "the root" and "query failed" as the top. Keeping two hand-written copies in step is error-prone, because each one handles the stop cases a little differently. The wanted outcome is that both checks share one definition of "parent of a window" and "who has input focus", with exactly the same answers as today.

Right now `isInputFocusElsewhereInTopLevelOf` and `isInputFocusOnWindowHolding` each fetch `X11Symbols`, call `xGetInputFocus` with throwaway `revert` storage, and inline an `xQueryTree` call that frees `children` and treats `parent == root` as the top. The first walks up from the focused window looking for `own` or `top`. The second walks up from `own` toward `top` looking for `focus`. Each has its own bailouts: a failed query returns false, and the second also returns false when the parent is 0 or the root. The logic is the same in both places but written twice, so a fix to one could easily miss the other.

I'll add two small helpers in the anonymous namespace. `parentOf` returns the parent, or 0 when the window sits directly under the root or when the query fails, so a vanished window looks like the top. `inputFocus` returns the focused window. The `ScopedXLock` stays in each caller, so both helpers still run under the lock. I'm not making `parentOf` report failure separately. In both walks, a failed query and reaching the root lead to the same answer, false. Folding them into 0 lets the loop condition do the stopping instead of early returns. In the first walk, 0 equals `None`, which the loop already tests, so no change is needed there. In the second walk I add `w != 0` to the loop condition.

The second loop needs care because its shape changes. It used to test `parent == focus` before stepping. Now it steps first and then tests `w != 0 && w == focus`. Reaching `top` still checks focus against `top` before the loop ends, as before. A 0 parent can't match, because `focus` was already screened against `None` and `PointerRoot`. `own` itself is still never compared with focus, which is right, since that case belongs to the other check. The 64-step bound is kept in both walks.

No other code should need changes. A test should hold the two checks to their current answers. With focus on an ancestor between `own` and `top`, or on `top` itself, `isInputFocusOnWindowHolding` should be true. With focus on `own`, on `None`/`PointerRoot`, or on a window outside the hierarchy, it should be false. With focus on a sibling inside the same top level, `isInputFocusElsewhereInTopLevelOf` should be true. A window destroyed partway through the walk should give false rather than an error. Whether the project's tests can drive a real X display for this still needs a look.